Loads fail once a file holds more than a fixed number of people or families, even though nothing else limits them. Tables should instead grow with the file up to what 32-bit record numbers allow, and beyond that the file should be refused with one clear message. Export must keep working unchanged on the larger tables.

Today the id tables have fixed capacities, kIndividualCapacity and kFamilyCapacity. Find throws CapacityError when an id is absent and a scan would pass the end of the table. The Rows test LookupPastTheTableCapacityFails pins that down by setting family_count to kFamilyCapacity + 1 and expecting AssembleRow to throw for F99. I am making the table grow in chunks and dropping the capacity, so the only remaining limit is the record number. That limit is checked when a record starts, not during lookup. Find then just answers "not found", and this test has no behaviour left to check. The limit's own tests belong with the loader and the id table, not with row assembly.

I want to replace it with a test of a real export concern. Writers pass the same ExportRow to every call, so a narrow row assembled after a wide one must not carry leftover cells. The test selects only the marriage date and assembles a row of three cells, with the third being "1930". It then deselects, selects field 0 and assembles again into the same row. That row must have exactly one cell, at position 3, holding "Hill".